Record files copied from another system often have Shift_JIS names, extension included. The file list ignores them today, so they cannot be opened. They should be listed with a readable name and open when clicked, with the name on disk left exactly as it is.

Right now `FilePanel::files()` keeps an entry only if it ends with `FILE_EXTENSION` (the UTF-8 bytes of the record extension) or if `kif::formatOfFileName` recognizes it. A name whose extension is in Shift_JIS matches neither, so it is dropped. I do not want to decode names to compare them, because decoding can fail or change the name. Names are bytes, so I give the panel a second constant holding the Shift_JIS bytes of the same extension. I also pull the suffix test out into an `endsWith` lambda and check both encodings. The test stays strictly longer than the extension, so a bare extension is still not a record. Whether `formatOfFileName` copes with non-UTF-8 names probably still needs a look.

Listing the file is only half the job. The Qt list turns each name into a QString and `toStdString()` turns it back, and that round trip breaks bytes that are not UTF-8. So each list item keeps the raw bytes in `Qt::UserRole` and shows a decoded name: UTF-8 if it decodes cleanly, else Shift_JIS, else UTF-8 with the bad bytes replaced. The click handler then passes those raw bytes to `File1_Click`. In the tests, `files()` should list both Shift_JIS-named copies, sorted beside the UTF-8 one. Each copy should open with `recordLength` 1. In the window, the item should show the decoded Japanese name and still open.